Facts about each module property are scattered today. The record's fields, the validation rules keyed by regular expressions, the fields left out of the comparison base, and the editor setup on each page all live in separate places. Adding or changing a property means touching several files that can drift apart. I want one place that describes each property completely.

This header declares TPropertyDef (key, field type, width, mark), plus PropertyCatalogue and FindPropertyDef. Elsewhere, the dmMain field creation uses a hard-coded IsAccountCodeDisplay check to keep the ".UC.DISPLAY1/2" fields out of the comparison base. The validator keeps its own c_Rules table of regex key patterns with masks, ranges, lists and volts. The channels page passes its editors their value lists, tooltips and NAME/VALUE/CAPTION columns by hand. So one property's facts are spread over four places.

I am moving the field description into a shared property declaration in model/properties. It carries the key, type, width, mark and a Compared flag, and probably the rule, list and tip as well. This header then includes that declaration and keeps the defaults and the receiver-key helpers. Callers switch to PropertyDeclarations and FindPropertyDeclaration. The pages call a generic AddEditor, and the validator looks up the declaration instead of matching regexes. The defaults comment should also say they are the declared defaults, applied in order.

The existing test should still find a declaration for every table field with a matching mark. It would also help to pin down that the account-code display fields stay out of the comparison base.